The routine that turns control bytes in outside text (C0 bytes, DEL, and C1 characters encoded as UTF-8) into "?" exists only as a private helper in the update report code. Other code printing feed names, URLs or failure messages needs the same cleaning and should be able to use it from the shared string procedures.

Today the update reporting file keeps a local `printable` that walks the bytes. It turns any byte below 0x20, and 0x7F, into "?". It also turns a 0xC2 lead followed by a byte in 0x80–0x9F into a single "?", skipping both bytes. The progress line and `shellFailureLine` run the feed name, URL, failure text and kept-document path through it, so outside text can't move the cursor or set colours. Because the helper is file-local, other callers would copy it. So I'm moving it into the string procedures as `printableLine` and having the report file include "core/string_procs.h" and call that instead.

The behaviour stays byte-for-byte the same. The only difference is that the lookahead byte is read once into `next`, defaulting to 0 at the end, so a trailing lone 0xC2 passes through unchanged as before. Ordinary UTF-8 also passes through as it did. A test should pin down several cases: C0 bytes and DEL becoming "?", a 0xC2 0x85 pair becoming one "?", 0xC2 0xA0 kept, a trailing 0xC2 kept, and multi-byte text left intact. The header probably needs the declaration too.